The text engine's buffer layer only reaches the layers above it (buffer-local variables, the concurrent-process and keyboard-macro buffers, and native editor windows) through optional function pointers that must be installed at startup. When an install call is missed or runs too late, nothing fails. Buffers quietly lose their local variables, process and macro buffers can be closed, and editor windows get no native window. These links should be fixed, always-present dependencies. Only the selections' two hooks should remain optional, so that buffer and window behaviour no longer depends on startup order.

Today the buffer layer keeps a `BufHooks` struct and two separate window hooks, `create_hook` and `close_hook`. Every call site is guarded. `buf_new` calls `locals_init` only if it is set, `buf_swap_locals` and `window_set_current` do the same for save and load, and `buf_close` asks `is_process_buffer` and `is_kbdmac_buffer` only when they exist. `buf_add_local_var_all` returns 0 without doing anything when `locals_add` is null. The window side has its own fallbacks. `window_close_if_no_view` and `view_quit` just unlink from the edit list (and, in `view_quit`, free the view) when no close hook is set, and `buf_delete_current` closes emptied windows only if a hook exists. The macro runtime's `buflocal_install` and the objects layer's `objects_install_text_hooks` fill these in.

The trouble is that every one of these dependencies is really mandatory for the editor as a whole. The null-path defaults are not a lighter mode; they are broken states that are hard to notice. I want the buffer layer to call named functions declared in small port headers: `buflocal_port.h`, `edit_window_port.h`, `process_port.h` and `kbdmac_port.h`. The layers above then define them, and a missing implementation becomes a link error rather than a silent fallback. I keep `BufHooks` only for `deselect_buffer` and `reextend_selection`. Those belong to the text engine's own selections and may legitimately stay null. I update the header comment to say that, and to point the remaining answers at the port headers.

I considered keeping the hooks and asserting they are set. That still leaves a startup-ordering dependency and a runtime check for something the linker can guarantee. It also does not remove the duplicated fallback logic in `view_quit` and `window_close_if_no_view`. Direct calls let me drop `create_hook`, `close_hook`, their setters, the `WindowCreateHook` and `WindowCloseHook` types, and the reset of those fields in `buf_shutdown`.

Some edge cases come with removing the defaults. `view_attach_buffer` now always calls `edit_window_create`, including for the command line's window, so that implementation has to return 0 for `obj_command_line()` and leave it alone. `view_quit` no longer frees the view itself, so `edit_window_close` (through `obj_destroy`) has to take care of the window's views. `buf_delete_current` now closes every still-live, view-less window that showed the buffer, where before it did so only when a hook was installed. Focus after a close also needs care. When a destroyed object was current, `free_tree` and `obj_destroy` should prefer a visible previous sibling, then the parent, then the frame, so the work lands in a sensible window.

Other pieces move with this. In the macro runtime, the functions become `buflocal_init`, `buflocal_save`, `buflocal_load`, `buflocal_free` and `buflocal_add` outside the anonymous namespace, and `buflocal_install` goes away. That function also set `mod_add_local_var_all`, so how that callback gets wired now still needs a look. `reset_process_mark` also leaves `BufHooks`, and whoever called it through the hook must call the process side directly; I need to find that caller. The process and keyboard-macro layers must provide `proc_is_process_buffer` and `kbdmac_is_target_buffer`. Every call to the removed install functions has to go as well.

Tests should pin down the following without any install step:
- a new buffer gets its local list;
- `buf_add_local_var_all` reaches every live buffer and returns -2029 on the first failure;
- `buf_close` refuses the process buffer and a keyboard-macro target buffer;
- quitting a window's only view destroys the window and leaves a current window that has a view;
- deleting a buffer closes the windows it emptied;
- the command line's window gets no native window;
- `buf_shutdown` frees each buffer's locals.